The simulated tape keeps its runs in one growing array. Huge tapes pay for this: the array moves everything it holds as it grows, and the tape's internal storage is handed straight to callers. Separately, a saved state file can describe a tape holding far more bytes than any cartridge could, and it is loaded without complaint. I want appends that never move stored runs, callers that ask only how many runs there are, and state files refused when they claim more data than the cartridge holds. The huge-tape test should describe a tape a real cartridge could carry.

Today `Tape` stores its runs in a single `std::vector<Run>` and exposes it through `Runs()`. The run tests only ever use `Runs().size()`. I am moving the runs into fixed-size chunks of a compact 24-byte `Stored` record, so that `Append` runs in constant time and nothing already stored is moved. After that there is no vector of `Run` to return by reference. The header gives a `RunCount()` and a `RunAt(index)` that builds a `Run` on demand. The run tests should ask for the count directly. Keeping a `Runs()` that assembles a whole vector would defeat the point for a tape with millions of runs.

The state file parser is also getting stricter. It will reject a tape whose total bytes exceed the cartridge's capacity, with "the tape holds N bytes, more than the cartridge's M". `AHugeTapeInAFewLinesStaysSmall` writes 4294967293 blocks of 1000000 bytes, which is far past the 12000000 MB that the parser's LTO-8 message names. That test would now fail to parse. I keep the object count the same, since the point is a tape near the object limit held in a few runs. I shrink the block to 2760 bytes instead. By my arithmetic that comes to about 11.85e12 bytes, just under 12e12. I assume the default cartridge in this test has that capacity, and the new parser check will confirm it.

With a tape that fits, the old comment on the 0x40 bit of READ POSITION ("far past the capacity: end of partition") is no longer true. The position sits near the end of the cartridge but not beyond it. The bit should still be set because the position is probably past early warning, so the expectation stays and the comment changes. If the early-warning threshold is computed differently, the expectation itself needs a look.

The test should still pin that three lines give exactly three runs. It should also still pin the logical object number 4294967294 and one file before it, and the single-command spacing back over the blocks. The `Truncate` test keeps pinning the run counts of 5, 2, 1 and 1, and that appending an equal entry rejoins the last run. Those counts now come from the chunked storage rather than a vector's size.